Saving a card file is one piece of code that both turns the cards into the file's bytes and handles the temporary-file-then-replace step. The byte layout can't be produced onto anything except a real file. Other save paths can't reuse the replace step, and the encoding can't be checked on its own. I want the layout written onto any open device, with every card checked as it is written. I also want a failed or refused save to still leave the previous file whole.

Right now WriteCardFile does everything. It calls IsReadOnlyFile and throws GeneralError, then opens a QSaveFile with the direct-write fallback off and writes each row. A card that would not read back makes it call cancelWriting and return Refused with a card number. A short write is mapped from QFileDevice's error to ResourceError, RenameError or WriteError. Its write lambda fails whenever a single write comes back short. IsReadOnlyFile and the POSIX includes also live here, although they have nothing to do with cards.

I will split it. EncodeCardFile takes an open QIODevice, the rows, the count and the header. It returns Ok, DeviceFailed or Refused. On Refused it gives the 0-based index and a reason ending in "Nothing was written.", and on a line break it names the field. The per-card checks stay inside the encoder: a line break outside the Memo, a Memo line holding the marker, or a Memo of more than 32000 lines. That way they can't be skipped by a caller that writes elsewhere. Bytes go through WriteAll, which loops over partial writes. WriteCardFile then hands an encode lambda to SafeSave. SafeSave reports Stopped when the callback returns false with no device error, so I must map that back to Refused with the card index. I still need to check that errorKind stays "CardNotWritable". IsReadOnlyFile moves to safesave.h, so its callers probably need that include. This header now needs QIODevice.

A test should encode into a QBuffer and compare bytes. It should check each refusal case with its index and wording. It should confirm that a refused save leaves the old file byte-for-byte, and that a read-only target still throws GeneralError.